The graph tests that need B-frame clips each build their clips through a private helper inside the test fixture. That helper picks a file name from a per-test prefix, writes the clip itself and checks the write error by hand. This repeats what the shared clip cache is meant to do, and it gives the same clip different names depending on which test asks for it. Tests should get B-frame clips straight from the shared cache by describing the clip they need. The graph tests should keep checking exactly the same frame counts, positions and steps as they do now.

Right now `GraphTest` has a static `BFrameClip` helper. It builds a file name from a caller-supplied prefix ("b_" or "step_"), the format name and the format's extension, and asks `CClipCache::Get().Path` where that file goes. It then calls `WriteClip` with a fixed 96x64 size, 25 fps and the given frame count, GOP and B-frame count. It records `EXPECT_EQ(strError, "")` and returns an empty path on failure, so each caller follows it with `ASSERT_FALSE(strPath.empty())`. Two tests use it, `BFrameClipsGrabEveryFrameByPositionAsItself` and `StepsOfOneFrameShowEachFrameAcrossAKeyframeAndAtTheEnd`, and both loop over format/frames/B-frames/GOP tuples.

The helper belongs in the cache. Naming and writing a clip from its parameters is the cache's job, and the prefix only tells the tests apart, not the clips. I'll have both loops build the rig from `CClipCache::Get().Clip(eFormat, 96, 64, nFrames, 25, nGop, nBFrames)`. I'll keep the same width, height and frame rate so the clips match what the helper wrote. Keeping the helper and just fixing its naming would still leave every fixture free to invent its own scheme. Other tests in the project are being moved onto shared support code in the same way, for example thread counting.

I still need to confirm how `Clip` reports a write failure. The helper made it a visible test failure before the rig was built. Without it, the first sign of a failure would be `rig.Open()` not returning `S_OK`, or whatever the cache does itself. If `Clip` fails quietly with an empty path, the failure message becomes less clear, so I'll check that it fails loudly. The argument order also needs care: `Clip` takes frame rate, then GOP, then B-frames, and the tuples unpack as frames, B-frames, GOP. Swapping GOP and B-frames would still build and would give a different clip. If both tests ever ask for the same parameters, they now share one file, which is fine because the content is the same.

The tests themselves stay as they are. They still check `nFrameCount` against the requested frames, grab every frame by position and step one frame at a time across a keyframe and at the end. Those checks show that the cache-built clips have the same shape as the old ones. Once nothing else uses the helper, it can be deleted.